Writing or removing tags across a long file list is slow. Every rebuilt file pays for its own flush to disk and its own folder flush before the next file starts. A batch pass should bring its files to disk together, with far fewer flushes. It must keep every promise a single save makes: new content is on disk before it takes the file's name, a reader sees the old file whole until then, and no temporary files are left behind. Rewriting a file whose save is still waiting must not hang.

Today `TReplacement::Commit` fsyncs the new file, renames it over the target and fsyncs the folder, once per file. The new group changes that. While it lives on a thread, a rebuilt file's replacement waits with its locked original. Each waiting file system is synced once, every rename follows, and each folder is flushed once. `Commit(bool flushed)` lets the group skip the per-file fsyncs. I prefer this to simply dropping the per-file fsync, because a rename before a sync would break the promise that content is on disk before it takes the name.

There are two edge cases. First, the group commits by itself once it holds `kPending` files, so a long pass never holds an unbounded number of open files and locks. Second, a waiting original still holds its writer lock, so `OpenLocked` on the same file in the same thread would wait forever. `OpenLocked` therefore asks the current group to flush when it holds that device and inode. The batch passes in `TBatchUpdate` need a group around their loops, and failures must be reported when they flush, including on an early stop.

The test should pin these down. It writes `kPending` plus a few files so the automatic commit happens. It checks that the last file still reads as the old bytes, then writes the same file again twice, a v1 trailer and then a newer v2 title, which must not hang. It checks that `Flush` reports no failures and that every file ends with the right content. Finally the folder must hold exactly the files, with no temporary names left.